Today a scan's progress output is one mode or another. On a terminal the in-place progress line is drawn on standard output and per-page "page N saved" lines are dropped. Otherwise only the per-page lines appear. With --quiet everything is silenced, including the note that Ctrl+C is stopping the scan. So standard output mixes progress redraws into what scripts read. Someone who presses Ctrl+C in quiet mode is not told that pages are still being saved, presses again, and loses them.

Wanted: page lines always go to standard output, unless --json or --quiet. The in-place line goes to standard error when a terminal can draw it, and notes go there too. Stop notes always appear.

Right now ProgressDisplay takes a single Mode: InPlace, PerPage or Silent. InPlace draws "\rScanned …\033[K" on console_.out. PerPage writes "page N saved: …" lines to console_.out. Note goes to console_.err unless the mode is Silent, and it clears and redraws the line on out. The modes exclude each other, so a terminal user never gets page lines. Because the redrawn line sits on standard output, anything that captures stdout from a terminal session gets escape sequences. Silent also drops the stopping message, and that is the one message a --quiet user needs after Ctrl+C: they must learn the pages are still being written, or they press Ctrl+C again and the scanner discards them.

I'll replace Mode with three independent choices: pageLines, inPlace and notes. The in-place line moves to standard error. I considered adding a fourth mode instead, but page lines and the progress line are really orthogonal, and a bundle of booleans says that directly. Notes become their own switch, and a separate StopNote always writes. Note checks notes first, and both go through one WriteNote.

The tricky part is interleaving. A page line on stdout and the progress line on stderr still land on the same terminal. So every write that isn't the progress line itself has to clear the line ("\r\033[K" on err), write, then redraw lastLine_ with "\033[K". I'll fold that into a templated Between helper that runs a callback with lock_ held and is shared by PageSaved and WriteNote. Finish emits the trailing newline on err now. The callers that build the display need a look: they used to choose a Mode, and now they have to work out the choices from --quiet, --json and whether the terminal can draw. Console also gains an input stream, so every place that constructs a Console, tests included, needs an istringstream passed in.

The test should pin down the exact byte streams. With all three choices on, after Refresh, PageSaved, Note and Finish, stdout holds only the page line. Stderr holds the drawn line, then a clear and redraw around the page line, then a clear, the note, a redraw, and finally a newline. With everything off, Refresh, PageSaved and Note produce nothing, stdout stays empty, and StopNote still writes "trevalon-scan: stopping". The ProgressLine formatting check stays as it is.